When a pattern begins with inline option settings such as "(?m-s)", the compiled pattern's reported options ignore them. The reported options should include settings made at the very start of the pattern. Replace also reads these options, so "(?m-s)x*" still splits CR from LF on empty matches.

Right now CompiledOptionBits reads PCRE2_INFO_ALLOPTIONS from the compiled code and maps the engine bits back to the program's bits. The engine reports only the options it was given, so a leading "(?m-s)" is lost. Any caller that relies on these bits gets the wrong answer. Replace's CRLF step is one of them: it should advance over CR LF as a unit when multi-line is on and dot-all is off.

I plan to compute the bits once in CompilePattern and keep them in a new CompiledPattern field. The function exported from the header then goes away, and GetCompiledOptionBits returns that field. To find the leading settings, I scan the consecutive "(?letters)" groups at the start of the pattern and apply them in order. The letters are i, m, n, s, x, J and U, with "-" to clear and "^" to reset i, m, n, s and x. The scan stops at anything else: "(?m:x)", look-arounds, or a setting that is not at the start. The tests should pin each of these cases down, plus chained groups, bits the engine keeps apart (such as 0x300000) passing through, and the CRLF outcomes in Replace.